Every message the application shows the user today comes up as a warning box, even when it only reports that something was done and nothing went wrong. Such notices should appear as plain information boxes, titled "Vintrelo" like the others with a single OK button, so users don't mistake them for errors.

Right now the shared header offers `err`, a warning box titled "Vintrelo" that can take its text from the message catalogue, and `confirm`, a Yes/No question. Both go through `uiSink()`, and the sink interface has only `warning`, `question` and `exec`. So any window that wants to say "done" has to call `err` and gets the warning icon. I'll declare an `inform(const QString&)` next to `err` that calls a new `information` method on the sink with the same `box_title`. I'm keeping it plain text, with no catalogue number, because these notices don't need translation lookup yet.

On the sink, `information` gets a default that falls back to `warning`. That way existing sinks keep building and still show the message. The Qt sink overrides it with a `QMessageBox::Information` box in plain text format. The test sink records these in a separate `informations` list and exposes `lastInformation()`, so tests can tell a notice apart from a warning. A test should check that a notice lands in `informations` and leaves `warnings` empty. Which existing `err` calls should become `inform` still needs a look, window by window.